Three windows each turn a chosen path into the name the lower layers read and write: the main window and the window with MemoText each keep a private helper, and OptionsWindow spells the conversion out inline. They should share one conversion so they cannot drift apart in how they encode file names.

OptionsWindow's SaveSettingsClick and LoadSettingsClick each call QFile::encodeName(*path).toStdString() inline before handing the result to WriteWholeFile or ReadSettingsFile. The main window has its own SystemName helper doing the same thing, and the file with MemoText has a file-local FileName that is identical. All three rely on the same rule: file names go down in the system's own 8-bit encoding. Keeping that rule in three places invites one of them to change without the others.

I'll move a single FileName(const QString&) into the shared widget helpers beside WindowFont and FromQColor, declaring it in the header with the comment about the 8-bit encoding and adding the QFile include to their source file. Then I'll delete both local helpers, switch the main window's calls (load, save, and the two figure draws in CopyFigureClick) to it, and replace the inline conversions in OptionsWindow. The behaviour is meant to stay the same, so the existing settings save and load paths should still pass. No new test is needed for this beyond checking that they still build and run.